Clicking in the empty area to the right of a line's text, in a line of plain or Cyrillic text, wrongly picks the nearest word. Only clicks that land on a word's drawn text should pick it. A click on the word's last letter should still pick it.

Today `wordAt` takes `cursorForPosition` at the click point and selects `WordUnderCursor`. It rejects the result only when the line doesn't really hold that text, such as a cut-line mark or a substituted character. `cursorForPosition` snaps to the nearest position, so a click far right of a short line lands at the end of the line, and the last word gets picked even though the pointer is over empty space. The existing data row for a line of spaces passes only because there is no word there. My fix is to compute where the selected word is drawn in the viewport, using `cursorRect` at the selection start and the selection end. I then require the click point to lie inside that rectangle. The new `wordArea` helper also needs a declaration in the header.

I keep the text-match check and add this one beside it, rather than comparing the click x against the end of the line. A per-word rectangle also covers clicks between words. It should work for any script because it relies on layout and not on character counts. The tests should pin three cases. A click far right of a short line at column 10 picks nothing. A click far right of the Cyrillic line 3 at column 12 picks nothing. A click on the last letter of line 0 at column 9 still picks "beta", which guards against an off-by-one at the right edge of the rectangle.